When several sessions share one API key, for example Kraken clients made on the same nonce sequence, their signed requests can reach the venue out of nonce order. The venue then refuses them. Requests signed with a key's rising nonces must arrive in the order they were signed, including repeats made by the throttle after a timeout or a 429.

Today `Transport::send_fresh` calls `make` and then sends. The `Throttle` override runs its retry loop, which makes a fresh request on each attempt, sends it, and may sleep before trying again. Nothing spans the window between signing and sending. So two sessions of one key can sign nonces n and n+1 and put n+1 on the wire first. I'll give `send_fresh` an optional `std::mutex* send_order`, defaulted to null so existing callers stay unchanged. It is held from each attempt's making until that attempt's exchange returns. I prefer this to locking around the whole call, because the lock must be released before the throttle's wait. Otherwise a 429 backoff would stall every other session of the key. A repeat is then made on a later turn than the requests sent in the meantime, so it gets a later nonce.

In `Throttle::run`, the lock is taken at the top of each loop iteration and released after `inner_->send`. A `make` failure returns while still holding it, and the scope releases it. `RestRecipe` gains a shared mutex so every session of a key can share it, and how the Kraken client wiring passes it still needs a look. Tests should trace whether the mutex is held at make, send, wait and return. They should cover retried GETs and POSTs, a factory that fails on a repeat, and an unthrottled transport, checking from another thread because one thread may not try a std::mutex it holds.